The program's command line does not play well with Qt. The toolkit's own options, such as -platform offscreen, -style or -reverse, are not recognised and count as unknown. A platform chosen on the command line is also ignored by the check for a missing display, so a headless run is refused even when it names one. I want Qt's options accepted. Help and version should print the way Qt prints them, through -h, --help, --help-all, -v and --version, and they should work with no display at all. Any argument that neither we nor Qt understand should still be reported as an error.

Today the parser walks a vector of plain strings and compares each one against a fixed list: --simulate, --monitor, --help or -h, --version, --bench-startup and --bench-no-sensor, which also turns simulate on. The first argument that matches none of these goes into an unknown field. The usage and version texts are written out by hand. The display check in missingDisplayMessage looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the environment.

The trouble is ordering. QApplication takes its own options out of argv when it starts, but it cannot start without a platform. The hand parser therefore sees -platform, its value, -style and the rest, and treats them as unknown. The display check runs before the toolkit exists, so it refuses "-platform offscreen" whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Adding Qt's options one by one to the hand list would mean copying a long list that depends on the platform and drifts between Qt releases. I would rather hand the whole job to QCommandLineParser and read the line in two steps. Before the toolkit starts, the parse only looks for help, help-all and version, and its result is ignored, since anything unknown may still belong to Qt. After QApplication has stripped its options, a full parse treats every leftover as an error: an unknown option gives the parser's errorText, and a positional argument gives "Unexpected argument '%1'.". One describeOptions function builds the option set for every step, so the steps cannot disagree. It must also set ParseAsLongOptions, or -platform would be split into single letters.

Answering help and version without a display needs care. QCommandLineParser prints through an application object, so I build a QCoreApplication from argv[0] alone, which means no toolkit option applies. Then showVersion or showHelp ends the process. --help-all is harder, because Qt lists its GUI options only from a QApplication. For that case I set QT_QPA_PLATFORM to offscreen before making one, and process a synthetic "--help-all" line. The function never returns, and a std::exit after Qt's call only covers the unreachable path. The name and version come from describeProgram, which sets the application name and version from QUARN_VERSION_MAJOR, MINOR and PATCH before anything else runs.

For the display check I scan the arguments from index 1 and accept -platform or --platform only when another argument follows it. A trailing "-platform" with no value therefore still counts as no display. The non-Linux branch must also mark the new parameter as unused.

Around this code, the header moves to the gui namespace and takes QString and QStringList. The bench flags and the unknown field go away, so I still need to check what in the project used --bench-startup and --bench-no-sensor. The entry point has to change order: describeProgram first, then earlyAnswer on the raw argv, then the display check with the same arguments, then QApplication, then parseLaunchOptions on the arguments Qt leaves. Because an application name is now set, Qt would show that name in place of an empty window title, so forms with blank captions probably need a single-space title.

Tests should cover these cases:
- --simulate and --monitor set their fields.
- An unknown --foo and a stray positional argument each produce an error.
- earlyAnswer finds Help, HelpAll and Version even with "-platform offscreen" in the line, and returns None for a plain line.
- missingDisplayMessage returns nothing when -platform or --platform comes with a value and no DISPLAY is set, and still returns its message when -platform is the last argument.
- usageText mentions both of our options.